Opening the batch scan or batch rotate window, from the menu or with F10 or F9, starts from an empty workspace. Today it gives no warning when the current document has pages that are not stored, so those pages are silently lost. These four entry points should ask first, the same way the other guarded commands already do. If the operator chooses to keep the document, nothing should happen: no window opens, and the pages and database mode stay as they are.

Right now mnuBatchScan_Click, after its own checks, shows frmBatch modally without asking anything. mnuBatchRotate_Click shows frmBatchRotate directly. In checkKeyDown, F9 opens frmBatchRotate when g_dbMode is not MODE_MALCP, and F10 opens frmBatch when mnuBatchScan is enabled. None of these paths calls promptStore, but the batch windows work on an empty workspace, so unstored pages are dropped without the operator agreeing to it. I'll guard each Show with promptStore and pass it a continuation that re-runs the same command. For the menus that continuation is the handler itself. For the keys it is a small lambda that calls checkKeyDown again with the same keyCode and a fresh shift of 0. That matches how the other guarded commands hand promptStore a way to resume. I put the prompt after the existing conditions (the mode check, isEnabled), so a key that would do nothing anyway doesn't raise a pointless question. I also keep the prompt inside the mnuBatchScan path that can return early for unindexed documents, after that early return.

The existing test GuardedCommandsDoNothingWhenTheOperatorKeepsTheDocument runs every command, both idle and during a scan, and answers to keep the document. I'll add the two menus and the two keys to its list. Since a wrong path would now open a modal window, each iteration also needs a FormScript. The test should expect that script to record no calls, and should unload anything that was shown so a failure doesn't leak into later runs. The existing checks on the box default button, page count, g_blnPromptStore and g_dbMode carry over to the new commands unchanged.